When a reinstall keeps a user's data files, any data file the user deleted since the earlier installation is still passed to the step that grants access rights, even though it no longer exists. Such files should simply stay absent and be skipped quietly. Separately, the "OK"/"Failed" line endings in the progress log are built in several places, and one shared helper should produce them.

Today `EntryPolicy::skipDataFile` calls `GrantAccess(entry.destination, dataFileAccess, 0)` for every data file it skips. That holds even when the destination is gone because the user deleted it after the earlier install. The file already has a `fileExists` helper that checks `GetFileAttributesW` and rejects directories. I will guard the `GrantAccess` call with it, so a missing data file gets no rights and is not recreated. The entry still returns `notification::result::skip` either way. I am not recreating the file, because the user's deletion is the user's choice. A test should cover both cases. A skipped data file that exists should still receive its rights. One that is missing should return skip without `GrantAccess` being called. A path that is a directory counts as missing.

While I'm here, this file has its own `okLine()` and also builds `LoadText(1012) + L"\r\n"` inline. The installer steps file has a near-identical `lineEnd(bool)`. I am moving that into the texts module as `StepOutcome(bool)` so both callers share one definition and the text ids 1011/1012 live in one place. Then I will drop `okLine` here and replace its uses in `started` and `entryEnd`, plus the inline failure text in `failed`. The log output itself does not change.